The pool death test builds its expected log line by calling the C library's `strerror` directly. That call is not thread-safe, and it repeats error-text handling other tests need too. The test should get EAGAIN's message the same way as the rest of the test support code.

`ThreadCreationFailureIsLoggedAndFails` builds `expected` by concatenating `strerror(EAGAIN)` into a regex: "pool_test: pthread_create\\(\\): ", the message, then a line with the result and thread count. `strerror` may return a pointer into shared static storage. This test runs in a process with several threads and uses the "threadsafe" death-test style. That makes it the wrong call here, and linters probably flag it as not thread-safe. The fix is to pull `strerror_text` from the `zet_test` namespace next to `wait_until`. It should give back an owned string, and the regex concatenation stays as it is. I prefer this over a local `strerror_r` wrapper because the shared test-support helpers are being consolidated anyway.

I still need to check which support header declares `strerror_text` and that this file includes it. The message is still spliced into the regex unescaped. If some platform's EAGAIN text contains metacharacters, the match would break, so the helper's output may need a look. The test should keep pinning the exact log line and the exit code 0 under the thread limit.